The contact list only shows who is online right now. Once a chat holds messages, that conversation is easy to lose. A "最近" (recent) group is wanted, showing the same picture, name and unread count as the online row. Typing in the search box and confirming should open the first user the filter shows.

Today the collapse item's header only offers addItem(uuid, nickname, verified) for listing a user. A new row always gets its picture from drawPictureNumber(), and a user listed again is renamed. The view has no way to ask the item whether a user is listed, which picture the row uses, or which row the filter currently shows first. A recent group built on addItem would draw a new picture for someone already shown under online, and the two rows would look like different people. So I am declaring addItemWithPicture with a picture argument, where 0 keeps the random draw. addItem becomes a thin call to it. I am also declaring contains, picture (0 when not listed) and firstShown, and I am keeping the header comments exact about those bounds.

The picture lookup comes from the model, so ContactListModel needs a picture(uuid) accessor that returns 0 for unknown uuids. firstShown must flush pending rows before it reads them, and it must skip rows with an empty uuid, which are probably the widget rows. Tests should check that a passed picture is kept, that passing 0 still draws one, that a second add renames the row without changing its picture, and that firstShown returns an empty string when the filter shows no user.